The game's version-information ("about") dialog cannot be described with our dialog templates yet. It needs a control that shows the program's icon next to its text. That control kind is missing, so the about box cannot be built. It should show the icon and close with OK, and closing it through the close box should count as cancel.

Today the dialog templates cover text, buttons, lists, tabs, scroll bars and painted controls. Nothing represents the static icon control that an about box uses. So I need a new control kind. It takes an id and an optional placement in dialog units, like the other template builders. It has to be handled at every place that switches on ControlKind: the Window handle factory (a Static is the natural handle), the impl factory (a plain WindowImpl is enough, since the icon has no state) and the widget creation. The widget is a QLabel showing QApplication::windowIcon() at 32×32. If no window icon is set, the label stays empty but still reserves its minimum size, so the layout does not shift. I am not adding an icon-resource lookup, because the about box only ever shows the program's own icon.

The test should register an about template with an icon, a text line and a default OK button, then run it twice through the script. The first run checks the caption and clicks IDOK, so DoModal returns IDOK. The second run uses the close box, and DoModal should return IDCANCEL. At the end, no scripted answers should be left unused.